When a whole document is saved and read back, style indexes in its subrefs that point past the style or paragraph lists must become 0 once the lists are in, and valid ones must be kept. This is pinned down today only for one subref directly in the main text, and run repair is checked only for character runs. The same guarantee should hold for subrefs nested inside other subrefs, down to the deepest nesting a document may hold, and for paragraph runs. A nested subref keeping a bad index would leave the read document naming formats that do not exist.

The whole-document test builds one subref with AddSubref and writes the chosen index straight into its insert_style and every style run, all inline. It then saves with SaveDocument, makes a target with lmNew, reads it with lmReadDoc from a memory block, and checks the one subref under the main text. Nothing below that level is looked at. A subref's own text can hold subrefs, and the read order is the same for them: their text comes before the lists their runs name. So the mend has to reach every level, and a check that stops at the top would not notice if it did not.

I am widening the existing case table to a two-level layout with AddTwoLevels, setting each level to the written index, and then asserting on the outer record and its single child. That covers keeping index 1 (bold, which the main text also uses) and turning 9000 into 0 for nested subrefs without adding a new table. I also want a second test for depth. I build a chain by entering each new subref with lmUseSubRef and adding the next one at offset 0, until LM_MAX_SUBREF_DEPTH levels exist, then call lmRestoreSubRefs(doc, 0). I put 9000 only in the deepest one. After reading back, I walk Children one level at a time and assert there is exactly one child at each depth. The loop bounds have to match the builder's (depth from 1 while below LM_MAX_SUBREF_DEPTH) so the walk ends on the same record that was poisoned. There I expect insert_style and every run index to be 0.

Setting indexes and reading back are now needed twice, so I am moving them into fixture helpers rather than copying the blocks. SetStyleIndexes locks a subref and writes the index into insert_style and all style runs. ReadBack saves, reads into a fresh document, disposes the block, and returns 0 on failure after disposing the target, so callers can ASSERT_NE and then own the result. One thing changes: a failing lmReadDoc code now shows up as a null target, not as its own EXPECT. That is acceptable, because nothing after a failed read is worth checking. AddTwoLevels and Children are probably already in the fixture, but I still need to check that they exist and do what these tests assume.

The run-repair test packs the caller's runs as style runs but always packs a fixed paragraph run list: a count of 2, then runs at 0 and 4 with index 0. So paragraph runs never receive bad offsets or indexes, and their repair goes unchecked. I am packing both lists through one loop. The paragraph list only gets the case's runs when every repaired index is 0. The paragraph list holds a single format, so a repaired style index other than 0 would not be valid for paragraphs, and the expected result would differ. I work this out with std::all_of over c.repaired, which needs <algorithm>. For the other cases I keep the old fixed paragraph runs.

Where paragraphsToo holds, I also expect par_runs on the read record to equal c.repaired. That pins down offset fixes (order, bounds against the text) and index fixes for paragraph runs by the same rules used for style runs.

In short, the tests should show three things. A valid style index survives at every level. An index past the lists becomes 0 even at LM_MAX_SUBREF_DEPTH. Paragraph runs are repaired the same way as character runs. If the reading code does not yet walk nested subrefs or mend paragraph runs, these tests will make that visible, and that code still needs a look alongside them.